A key-coloured window's input shape today carries a hole for every key pixel in the whole window. When the key covers much of the window, that is a very large shape to send and for the server to hold, even though clicks can only pass through near where the pointer is. The input shape should have the key's holes only in a region around the pointer and be whole everywhere else. The rectangles describing it must still be valid YXBanded rectangles, because the server trusts that ordering, and they must cover exactly the intended pixels.

Today `MaskRectangles` turns a 1-bit mask into rectangles covering exactly its set bits. They come in bands of rows from the top and run left to right within a band, as YXBanded promises. Past a limit it reports failure, and the caller sends the bitmap instead. The test in this file checks this on random masks of several widths. It counts coverage per pixel, checks band order, and compares the result to the mask bit by bit. Everything is written inline in the test body.

I want a second producer, `MaskRectanglesWithin`. It takes the same mask and a `TRect` box. Outside the box it covers everything, whatever the mask holds there. Inside the box it covers only the set bits, so holes appear only inside the box. The backend can then give the input shape holes near the pointer alone and leave it whole elsewhere. The function writes into a vector and is not given a limit. In the test I won't check a return value for it.

The output has the same contract as `MaskRectangles`, so I am pulling the checking loop out into a helper, `ExpectCoverInBands`. It is templated on a `Want(x, y)` predicate, so each test can state which pixels must be covered. It also takes a description string so failures name the width and the case. It keeps the same checks as before. Every rectangle has positive size and lies inside the window. A rectangle in the same band as the previous one has the same height and starts strictly after it ends, since neighbours that touch should have been merged. Otherwise it starts at or below the end of the previous band. Every pixel is covered exactly once when wanted and never when not. Because the helper uses ASSERT, a failure only returns from the helper, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test. The existing check becomes one call with a predicate that reads the mask bit. I could have written a second copy of the loop instead, but two copies of a subtle ordering check would drift apart.

The boxes need to cover the edge cases. An empty `TRect{}` means no holes at all: the whole window is covered, and band merging must still produce a clean result. The full window `{0, 0, width, height}` must reproduce exactly the plain mask's set bits. Beyond those, random small boxes of 1 to 20 columns and 1 to 6 rows start anywhere. They may sit against any edge and may run past the right or bottom edge, so the function must clip them. Their left and right sides fall at arbitrary bit positions, which cuts bytes anywhere. That exercises the partial-byte handling at the box edges and at the window's width, where that width is not a multiple of 8.

Band structure around the box is the tricky part. Rows above and below the box are full-width single rectangles and should merge into tall bands. Rows through the box split into pieces, and adjacent rows with the same holes should merge too. The order check catches a rectangle that overlaps its neighbour or that was emitted out of order after merging. Four random boxes per mask, drawn from the test's existing `rng`, give reasonable spread without slowing the loop over widths.

Outside this file, the implementation in `ColorKeyShape` needs the new function. The backend must pick a box around the pointer on each paint and send the input shape only when it changes. That test, with its region of 96 pixels around the pointer, lives with the backend. The existing limit check after these loops stays as it is.